Clicking "Show names" on the confirmation page freezes the window under a wait cursor until every selected picture has been opened to learn its size. On a large selection that can take a long time, with no sign of progress and no way out. When the wait runs longer than about a second, the user should see how far the work has got and be able to cancel it, in which case no names dialog appears.

Today bShowNamesClick sets a wait cursor and calls planRun on the job's source list in one blocking call, then opens NewNamesDialog with the plan. Nothing reports progress and nothing can stop it partway. planRun is being given an optional progress callback. It is told before each picture how many of how many are done, and a false return stops the plan and sets the result's cancelled flag. That gives me the hook I need, so I don't have to move the planning onto a thread. I create a window-modal QProgressDialog parented on the wizard's dialog parent, with its range set to the number of sources and a minimum duration of 1000 ms so quick selections never flash a bar. The callback sets the value and returns whether the dialog has not been canceled. I reset the dialog afterwards. If plan.cancelled is set, I return before NewNamesDialog is built. The scope guard still restores the cursor on that early return.

I name the dialog NamesProgress, and I give it an explicit Cancel button named bCancelNames so a test can find and click it. The test should build enough slow-to-size files (PNGs, which still load whole) to go past the one-second threshold. It then clicks Cancel once the bar is visible. It should check that the value seen lies strictly between 0 and the file count, that no names dialog is shown, and that nothing was written.